The verify command compares a snapshot against the live source, and it reports too much as damage. A file edited after the snapshot was taken, but which happens to keep its old size and modification time, gets listed as differing. A file created or copied in after the snapshot shows up as lost from it. Only differences in files that existed unchanged since before the snapshot began should count as damage. Everything else should be counted as ordinary change. If the snapshot does not say when it began, verify should say so in the log.

Right now readVerifyOutput decides from rsync's itemized lines alone. A "*deleting" line, meaning the path is in the source but not in the snapshot, always goes into missing. A ">f" line with 'c' at position 2 and dots at 3 and 4 goes into differing, because the checksum differs while size and time match. Every other transferred file line, except one for a new file, increments changed. Nothing asks when the source entry last changed. So a file written after the snapshot began is reported as lost, a file edited in place with its mtime reset as differing, and one copied in with an old mtime as lost.

To fix this I need two new inputs: the moment the snapshot started, and a lookup that gives the modification time and status change time of the source entry. The function should take a start value and a SourceLookup callback. A path counts as changed since if the lookup finds nothing, because the file has gone from the source since then, or if either of its times is later than start. I compare against ctime too because mtime alone can be set back. On POSIX, a copy that keeps the mtime still moves ctime. On Windows, NodeInfo.changed holds the creation time, which such a copy also moves. The test uses a strict greater-than. The record keeps only whole seconds, so something stamped in the start's own second counts as before, and the tool never clears a real loss by mistake. Directory entries from rsync end with '/', so I strip that before the lookup, but a bare "/" stays as it is. With no start at all, nothing counts as changed since and the behaviour stays as it is today.

The start comes from the record's "started" field, which isoSeconds parses. If that field is missing I fall back to the timestamp in the snapshot's name, as parsed by parseSnapshotName. I read it as local time with mktime, with tm_isdst set to -1. If neither works, for example when the name is only an alias like "lastgood", I log a notice that changes made since will count as damage, and then go on. I take the name from the part of `where` after the last '/'. verifyCommand now reads the snapshot once and keeps the SnapshotInfo, so it can get both the roots and the record fields from it.

The lookup runs platform::nodeInfo on joinPath of nativeLocalPath(t.syncroot) and the path relative to that root. The platform layer needs the new changed field filled from st_ctime, and the Windows side probably needs its creation time set as well, which I still have to check. SourceTimes and isoSeconds are declared in summary.h. I need to check whether isoSeconds accepts offsets and rejects malformed strings.

Files that grew or changed size keep their current path into changed. Only lines with the same size and time, and no change since the start, still go to differing. With a known start, a deleting line whose lookup finds nothing is now counted as changed instead of missing. That can't really happen with the live source, since rsync just saw the path there, but it's the honest reading if the lookup fails.

Tests should pin down the classification against a start of 1000. A file with times before the start is damage. A file whose ctime alone is after the start is a change, and so is one whose mtime was set back after the start. Times equal to 1000 count as before. A path the lookup can't find is a change. Deleted paths that are new, copied in, or inside a new directory are changes. An old file and an old directory, with its trailing slash kept in the output, are missing. A size change counts as changed. For the start itself: ISO parsing with Z and with a numeric offset, the epoch, rejected malformed strings, the fallback to the name in local time, and nullopt for a name that isn't a snapshot stamp.